The control-surface band tests only exercise the drag object directly, so nothing checks how the surface behaves when it receives real mouse events the way the window delivers them. Please add coverage for that path: dragging one band or a selected group, Ctrl and Ctrl+Alt constraining motion to one axis, Shift+wheel over a hovered band adjusting its bandwidth, and double-clicking to toggle the selected bands. Each gesture should produce exactly one undo step. Parameter updates should go out at release, and notifications should stay held until the unhold interval passes. These are the behaviours users actually feel.

The existing fixture drives the bands through the drag object and the undo collector. It checks the points, the submitted step names, and the parameter values after a flush. That covers the drag logic, but it skips the translation layer in between: onMousePress, onMouseMove, onMouseRelease and onMouseWheel, which read the event attribute map, look at the modifier flags, decide which bands to move, and start the unhold timer. A regression there could leave every existing test green. So I want a second fixture that derives from the drag fixture and builds the attribute maps as the window would.

The event helper needs to fill x, y, is-ctrl, is-alt, is-shift, is-double-click, is-button-l and button, always as a left-button event. A small struct of four booleans with default members lets each call use designated initialisers. Mouse moves have to update the input state as well, so each move first calls pointerAt with the new position and then sends the event at that position. pressBand converts a band's normalised position into pixels using the same 1000 by 100 mapping the drawing uses, so a press lands on the drawn band. In SetUp I set interval-timer-tag to core:object and unhold-time to 0.2. That way the unhold timer can be created in the test tree, and I can fire its tick by hand with onUnholdTimer rather than waiting for it.

For the single drag, five moves of 10 pixels shift x by 0.05, so the frequency should come out as 100 times 1000 to the power 0.05. No change lines may appear before the release, and the step list should hold only "Control point position change". After the release an unhold-timer child should exist, and the parameter should stay held until the tick, then become free. The group drag selects bands 0 and 2, presses on 2 and moves 20 then 30 pixels. That should give one "Control points group position change" step, with both frequencies scaled by the same factor.

For the modifiers, I first move without keys to set up a baseline offset of 0.03 in x and 0.1 in y. Then the second move is made with the keys down. With Ctrl, x has to stay put while y takes the extra 0.2. With Ctrl+Alt, y has to stay put while x takes the extra 0.04. The tolerance is tight because these values are exact arithmetic. I clear the selection between the two cases so the second press starts clean.

For the wheel, I set the hover point directly on the surface and send a Shift wheel event with delta 1. The expected bandwidth is the old one plus the wheel factor times the Shift precision factor, clamped to the range 0 to 1. I read both factors from the global settings object found by name, so the test does not hard-code tuning values, and std::clamp needs the algorithm header. The bw parameter should equal bandwidth times 4, and there should be one step. Both the public hover field and the settings lookup are things I still need to confirm are reachable from the test.

For the double click, I select bands 0, 1 and 2, where band 1 starts off. A double click on band 0 should switch off only the bands whose state matches band 0's. Band 1 therefore stays at filter mode 0, while bands 0 and 2 remember their previous modes, 7 and 1. All of this should be a single step, and it should happen at the release rather than at the press.